Handing a large string-to-string map from native code to JavaScript is slow. The catalog index result is one case: its `files` map holds every generated file's text, and its `tools` entries get written out a second time even though "tools.json" already holds them as text. Building each property one at a time costs too much on big catalogs. The objects that come out must stay exactly as they are now, "__proto__" keys included.

StringMapConvert::write tries a single host JSON.parse of text it builds itself, but only when every value can be written as JSON. If that fails, it falls back to defining properties one by one. For maps of strings that means creating and UTF-8-decoding each key and text separately, which is slow for large maps like the catalog `files`. I plan to route string-valued maps with at least kTextMapMin entries to a new write_text_map. It builds one JSON object text of the keys mapped to their indices, lets a small builder function compiled from script parse it, then replaces each value with texts[i]. Replacing values in place means no host setter runs and "__proto__" stays an own data property, which is what parsing already gives. ASCII texts are created as latin1 to skip decoding, which needs a new utf8::is_ascii. If a key is not valid UTF-8, or the call fails (for example the host runs out of memory for the key text), I clear the exception and define the properties one by one.

For the catalog result I stop using Record and write a custom Convert. When "tools.json" is present and every tool passes writer_text_reads_back, so the text parses back to what Convert<JsonValue>::write would build, the `tools` array comes from parsing the host string already sitting in `files`. That needs a parse_host_json overload that takes a napi_value. Tests need an echoTexts binding to check round trips above and below the threshold, a "__proto__" key, non-ASCII texts, and keys that are not valid UTF-8.